The main window has no way to turn on captions, change the order in which added files are scanned, split a large set into several sheets, or save the result as a PDF. Users need one place to set these extras. They should stay off unless the user changes them, and they should be kept with the other settings.

Right now the wiring code in this file binds every button on the form to its click handler, and there is nothing for the extra options. The form is getting an OptionsBtn placed in the preview pane next to "Copy image", and it sits after TntButton10 in the focus order. The header also declares OptionsBtnClick, and the dialog's values live in the Extras member that GO and SAVE now read. What is missing here is the connection. Without a bind call the button does nothing when clicked, so the user can never change Extras.

I add a bind of OptionsBtn's clicked signal to OptionsBtnClick, next to BrowseBtn and TntImage1, using the same bind helper as the others. That way the handler runs through the same path as every other handler, which probably includes error reporting. I also include main1/lastrun.h. The handler will probably need to see or reset FLastRun when the options change, because a paged result from an earlier GO may no longer match the new settings. That still needs a look when I write OptionsBtnClick. A test should click the button and check that the dialog opens and that the values it accepts end up in Extras.